The shared page-widget helpers used by the template editor pages are named in PascalCase (NumberField, PaintWhite, KeepEnterInFields and so on), while Qt and the pages' own methods such as buildControls use lower camelCase. The mix makes calls read inconsistently. These helpers should follow the project's camelCase convention, and every page that calls them should be updated, with no change in behaviour.

Right now the PageWidgets namespace declares LayerLabel, AddLayerRow, NumberField, ShowAsTyped, GreyText, PaintWhite and KeepEnterInFields with capitalised names. The editor pages call them from constructors that resize, paint the page white, call buildControls and connectHandlers, then keep Enter inside fields. I want these helpers lower-cased at the first letter: layerLabel, addLayerRow, numberField, showAsTyped, greyText, paintWhite and keepEnterInFields. This is purely a rename. Signatures, the LayerRow struct and every body stay as they are, so the label colour, the grid placement, the spin-edit ranges, the signal-blocked value set followed by finishEditing, and the event filter installed for Enter handling all behave exactly as before. Label and LayerMenuButton keep their current names in this step.

The rename must reach the declarations, the definitions, the internal call from addLayerRow to layerLabel, and each page's using-declarations and qualified calls. The text-page dialog and the image-page dialog both need this, and any other page that uses these helpers probably does too. In the image page, the CEditWithButton setters (SetTextRect, SetButtonRect, SetBitmaps, SetNotify) move to camelCase in the same spirit, and that class's own header and source need matching edits. The compiler catches any missed caller. A search for the old names should come back empty. Because nothing observable changes, the existing page tests only need to build and pass unchanged. That includes any tests that check Enter handling and the grey read-only fields.